The include list can only build a fresh table of its own. It cannot take over an include table that already exists, and it cannot hand back what it holds. So a saved or shared list cannot be reopened and reused, and callers cannot read its contents back with their original types, in the order they were added.

Today `create` makes a new table name and builds the table, `add` fills it from a filter table, and `countRows` tracks the size. Nothing points the list at an existing table, and nothing returns the stored values. To switch tables, I make `adopt` take a name the caller has already checked. If the list already owns a different table, it drops that table inside a `WriteTransaction` and returns false when the transaction cannot start or the commit fails. Only then does it store the new name, reset `m_offset` to 0 and recount. Adopting the same name drops nothing, and an empty current name skips the drop. I am not validating the table here; the header puts that on the caller. For reading, `values()` returns an empty list when there is no table. Otherwise it selects `quotedColumn()` ordered by `"key"`, so insertion order and stored types come through, and 7 stays distinct from "7".

Tests should check that adopting drops the old table but not the adopted one, and that the count is refreshed. They should also check that `values()` keeps key order and types. Callers that reopen lists still need a look.